When a run fails to make the book, nothing in the document list shows which files caused it. Users have to read the report and then hunt for those files by name. The list should mark the rows the run failed on. The marks must stay with their files when rows are moved. They must go away when a new run starts. Setting or clearing them is not an edit of the book, so it must not make the project look modified or ask to be saved. A delegate should be able to read the mark through the model like any other field.

DocumentListModel exposes its fields as roles, and its roleNames test pins each one. HasImageMapRole is the last at 272, and the "past the last role" data row probes 273 as an invalid role. The model already tells layout changes apart from user edits. Updating TypesSettingIndexRole emits dataChanged but does not emit modified. A per-row "failed" mark belongs with those non-edit changes. It is state about the last run, not part of the book.

I'll add a FailedRole right after HasImageMapRole, so it sits at 273 with the name "failed". The out-of-range probe then moves to 274. The model also needs one setter that takes a set of rows, setFailedRows. The maker calls it with the rows a run failed on, and with an empty set when make() begins. That is simpler than one setter per row, because a new run has to clear every old mark in one go. The model should emit a single dataChanged for the whole update, not one per row. It should never emit modified.

The tricky part is moves. If I kept the failed rows as indices, model.move(1, 0) would leave the mark on the wrong file. So the flag should probably live on each item and travel with it, or be remapped inside move. I'll need to check that append, remove and the saving path do not serialise the flag, since it is run state and not project data. Clearing with an empty set has to reset every row, not only the rows marked last time.

The test builds three text rows and marks row 1. It checks the marks read "-x-", with exactly one dataChanged and zero modified. It then moves row 1 to 0 and expects "x--" with b.txt now first. Finally it clears the marks and expects "---" with still no modified. The roleNames expectations and the invalid-role row need updating as well.